When the mouse leaves a caption button or an arrow onto the surrounding container, the container has to put back the right faces, and which ones depends on where the container sits in the program. Some bars reset one button array, some an arrow array, some both. Some restore a pressed face only with a hovered index. The diary's format bar restores its own tools, and some containers reset nothing. Each container should state its reset where it is registered, so the rules are explicit and every real page restores exactly the faces it should, no more and no fewer.

Today a container is registered for leave resets with nothing but the widget, as the diary's format bar does with `form_.LeaveResets.AddContainer(Bar)`. Whatever a container then puts back is decided inside the reset machinery, probably from the container's name or from one shared rule. The rules really differ by place. The transaction bar `Frame1(0)` owns `Image5` buttons and `Image8` date arrows. The accounts box `Picture1(33)` owns `Image6` buttons whose pressed face comes back only with a hovered index. The member bar `Frame1(41)` pairs `Image7` with `Image2` arrows. The format bar's tools have faces of their own that no generic rule knows. Keeping all of that implicit makes it easy for a page to reset an array it does not own, or to miss one it does.

I want each registration to carry its reset: which button array, whether the pressed face needs a hovered index, which arrow array, or a callback for containers that restore their own faces. I prefer declaring it at the container over growing a table keyed by names inside the reset code. The page that builds the container knows what it holds. A name table would have to be updated in step with every page, and nothing would connect it to where the controls actually live. The diary bar registers `ownFaces` pointing at its own restore routine. It also hooks `Image1` presses so that a picker pressed elsewhere unselects its tools. The small reset test window registers each of its containers with a declared reset. The normal tool faces it used to list now belong with the diary bar's tests.

That leaves the real pages, where every `AddContainer` call has to get its declaration. I need one test that walks the actual `MainWindow` and checks each container by name through `LeaveResets.ResetHoverOver`. The test should cover every page's bars and boxes, plus the containers that must reset nothing: a picker's own frame, a chart frame, a page box, a tab frame, and the account report's view. For each one it asserts what happens to members of every array, not just the owned one, so a wrong array shows up as a face where none is expected.

The test does three things per container. For each of `Image5`, `Image6` and `Image7`, it clears a member's face, sets `ButtonHoverFlag` and `HoveredButtonIndex` to that member, resets, and expects "dq.dll" only on the owned array. For the owned button array it sets `PressedButtonIndex` instead. It expects "dh.dll" unless the place requires a hovered index, in which case the face must stay empty. For `Image1`, `Image2` and `Image8` it sets `ArrowHoverFlag`, `HoveredArrowIndex` and a `ToolImageUnderMouse` of 30. It expects "arrow.dll" only on the owned arrow array, and `ArrowHoverFlag` cleared whenever the container resets arrows at all, own faces included. A container without arrows must leave the flag at 1.

One edge case matters for `Image1`. It holds both the format tools and the pickers' arrows, so the member chosen for it must be a picker arrow, index 10 or above. A format tool would be restored by the bar's own routine and muddy the check. Another is that the pressed state is checked with no hovered index set, which is exactly what separates the two pressed-face rules.

I'll use a `std::map` from an array tag to the form's `ControlArray<ImageControl>`, which needs `<map>` included. `SCOPED_TRACE` with the container name, together with streaming the array tag, makes a failing expectation point straight at the container and array involved.